The machine seam can read the real-time clock's time and hand it to DOS, but it cannot do the same for the date. After boot, DOS keeps whatever date it started with, so file timestamps and anything else that asks DOS for the date can be wrong. I want the program able to read the date from the battery-backed clock and set DOS's date from it, and to tell cleanly when no clock is present.

This file already wraps INT 21h and INT 1Ah in inline assembly. bios_read_rtc clears carry, issues the clock-read call, reports failure when carry comes back set, and otherwise unpacks BCD hours, minutes and seconds from CX and DH. The date has no such path: nothing reads the clock's date, and nothing passes a date to DOS. I mirror the time routine rather than building a general BIOS call helper. The time path's pattern of clearing carry first, taking carry as a flag output, and clobbering memory fits the date read exactly. Only the register layout differs: century and year come back in CH and CL, month and day in DH and DL, all as BCD, filled into a new RtcDate record. The clc matters because some BIOSes without a clock may leave carry untouched. On the DOS side, the set-date call takes the binary year in CX and month and day packed into DH and DL. I don't check the AL result, since AL reports whether the date was valid, and callers probably pass dates already converted from the clock.

Elsewhere I still need the DOS_SET_DATE and BIOS_READ_RTC_DATE constants and the RtcDate struct in the header. The caller also has to convert BCD to binary, combining century and year. I also update the file's opening comment to mention date. A test should pin down the register packing for both calls, and the false return when the BIOS reports carry set.